When a user double-clicks a draggable element and holds the button to drag, the second press does not start a drag, so the element stays put. Any press that reaches the control, the second press of a double click included, should start dragging, so that quick repeated grabs behave the same as single ones.

Right now the helper esrato only counts MouseButtonPress, MouseMove and MouseButtonRelease as mouse events. ElementDragger::eventFilter starts a drag only on MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so the filter ignores it and returns false. The control's own handler gets that event, arrastrando_ is never set, and the moves that follow change nothing. The fix is to count MouseButtonDblClick as a mouse event in esrato and handle it like a press. That sets arrastrando_, records the global mouse position and records the element's starting position. FiltroRato probably hands its widget's events to the handler through the same esrato check, so double clicks reach it too, and its comment should say so. The header comment should also say that the dragger takes the control's presses, including the second of a double click, plus moves during a drag and releases, so the control's own handlers no longer see them.

A test should send a MouseButtonDblClick with the left button, then a move with the button still held. It should check that the element moves by exactly the mouse offset from the position it had after the earlier drag.